Several test files each carry their own private copies of small file helpers: one writes a grey 24-bit BMP, one writes raw bytes to a temp file, one reads a whole file back. These copies have drifted apart. The view tests, for instance, need a BMP with a set resolution, which this file's version cannot give. The helpers should live once in the shared test support, so that every test writes and reads test files the same way.

In this test file there are three anonymous helpers. WriteBmp builds a BITMAPFILEHEADER and a BITMAPINFOHEADER, pads the stride to four bytes, fills the pixels with 0x80 and writes the result to TestTempFile(name). WriteBytes dumps a string to a temp file, and ReadBytes reads a file back through istreambuf_iterator. The view tests keep their own WriteBmp, which sets biXPelsPerMeter and biYPelsPerMeter to 10000 and writes row by row. The resolution fields and biSizeImage differ, which the view tests' version leaves at 0, so I move a single WriteBmp into the shared test support and give it a pixelsPerMetre parameter that defaults to 0. With 0 the file matches what this file wrote before, since the headers were value-initialised. The view tests then wrap it as WriteGreyBmp with 10000, which also keeps their name from clashing with the shared one.

The shared header declares all three helpers, and the support source takes over the fstream and iterator includes. Here I delete the local definitions and drop those two includes. I still need a look at whether anything left in this file, probably WriteEmf, uses ofstream directly and so still needs fstream. The existing tests that load these BMPs and compare file bytes should pass unchanged, because the bytes written stay identical.